Opening a small window through the SDL video path currently brings up an OpenGL context to present frames. That needs a GPU and adds start-up time, memory use and extra threads for something that needs none of them. Windows should be presented through the host's own framebuffer where one exists. Users should still be able to choose otherwise through SDL's environment setting.

Right now EnsureSdlVideo sets up the event subsystem and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL's defaults. For the window surface framebuffer, those defaults usually mean an accelerated texture framebuffer behind an OpenGL renderer. So even a tiny software-drawn window pays for creating a GL context, with the start-up cost, memory and driver threads that come with it. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init. On X11 that gives the native shared-memory framebuffer. I use the hint rather than changing how windows or surfaces are created, because it is one line placed at the single init point. I set it with plain SDL_SetHint, not an override priority, so the SDL_FRAMEBUFFER_ACCELERATION environment variable still wins.

For the edge cases: Wayland has no native framebuffer, so SDL probably still falls back to its texture framebuffer. The hint must be set before SDL_InitSubSystem, and the videoTried guard means it is set only once. A test should check that the hint reads "0" after init unless the environment variable set something else.